Several source files each carry their own hand-written trim helper, and each one strips a slightly different set of blank characters with its own loop or find logic. This file's tab-separated parser should use one shared trimming routine so that blank handling is consistent, easier to read, and maintained in a single place.

The local trim in this parser removes only spaces and carriage returns, from both ends, using two loops. Tabs are deliberately left alone because they separate the fields, so a blanket whitespace trim would corrupt the split. A shared trimText helper is now available and takes the character set as an argument. That lets me keep this exact set, " \r", rather than falling back to the default set that other callers use. I am keeping the local trim wrapper so none of its call sites need to change, and I am adding a comment saying why tabs are not treated as blanks. Nearby files such as the cookie store and the INI reader are switching to the same helper with their own sets.

Edge cases to check are an empty input, an input made only of spaces and carriage returns (which should come back empty), and interior spaces (which must survive). A test should confirm that leading and trailing tabs remain after trimming, and that a trailing "\r" from CRLF input is removed.